The `saveBMP` command writes a picture file, but nothing confirms the file looks like the picture on screen. Its rows may come out upside down or its pixels scrambled and no test would notice. A saved BMP should match the shown picture pixel for pixel, with the picture's top row (highest y) as the file's top row.

The current `saveBMP` test checks the saved file in only three ways: the file starts with "BM", it is larger than 256 bytes, and it equals the file read back by name. None of that catches a vertical flip, a swapped colour channel or an offset row. The picture's y grows upward, so its highest-y row should be the file's top row. BMP has its own bottom-up row convention, which makes an off-by-one-flip easy to miss. If the save code gets the order wrong, it will need fixing too; that still needs a look.

For the test, I'll fill the first display sprite's `PixelImage` with a distinct per-pixel pattern: `i * 0x010203` with opaque alpha, since BMP may not carry alpha. Any flip, shift or channel swap then shows up. To stop a new rendering from overwriting those pixels before the save, I'll set `lastdrawnstep` to `UINT32_MAX`. Then I save `pic3`, load it back with `LoadImageFile`, assert that width and height match, and `memcmp` all four bytes of every pixel. Finally I free the loaded image.